The letter command line cannot print the deposit refund sheet. It can produce search, contract-status, company-status, receipt and refund-request reports, but there is no way to ask for a refund sheet for a single line. The sheet needs to be printable from the command line like the others. The user names the line. They may also give the account and bank shown on the bank panel, and the settings and site whose officials sign. A site given without its settings, or settings without a site, should be refused with a clear message.

LetterOptions::reports() holds a fixed list of report names that the parser accepts. optionsOf() returns the options each report allows, and anything it does not recognise falls through to the refund-request set: kind, number, date, tick and beyond-deposit. So "refund-sheet" has to be added to the names list, and it has to be matched in optionsOf before that fallthrough. Otherwise it would quietly take on refund-request's options. Its own options are line, account, bank, settings and site. In requiredOf, only line is mandatory. Account and bank override what the bank panel would otherwise supply, and the signers can be left out.

The signing officials come from a site, looked up within some settings. One without the other has no sensible meaning. parse() already checks that --from and --to arrive together, so I add the same kind of pairing check for --settings and --site, with a message in the same style. Pairing them is better than making both required, because a sheet without signers should still print.

Tests should cover these points. "refund-sheet" is accepted, and missing --line is rejected. Refund-request options such as tick are not accepted for a refund sheet. Giving only --settings or only --site gives the "go together" error, while giving both or neither parses. The command code that actually fills the sheet from these values still needs a look, to make sure it reads the same option names.